CreateDeviceAssignments returns nothing, so callers cannot tell whether any templates were actually attached. It should report failure when there is no document, nothing was selected, or a write was refused, matching CreateAssignments. Without that, the UI can claim success when nothing changed.

Right now CreateDeviceAssignments in AutoCAD_Create is declared void. Its sibling CreateAssignments already returns bool, and its comment says it returns false when there is no document or nothing was selected. A caller of the device variant gets no signal, so it probably assumes success even when the user cancels the selection or no drawing is open. I'll make it return bool on the same terms, and I'll add a third failure case to both comments: a refused write, such as an object that can't be opened for write. I prefer a return value to exceptions or a status enum because the sibling already uses that convention.

The definition has to change to return false on each early exit and when any write is refused. CreateAssignments' body probably needs the same refused-write check so it matches its updated comment. Every caller of CreateDeviceAssignments needs a look, and they should start acting on the result. Tests should pin down false for no active document, false for an empty or cancelled selection, false when a write is refused, and true when the templates attach.